The full-resolution cloud is deskewed on a background pool task while the scan registers, which forces the registration lock to be held across pool work on the calling thread and needs a dedicated pool helper. We want the full cloud deskewed together with the downsampled points during undistortion, keeping the threading simple and easy to reason about.

Today, `run_beside` opens a `tbb::task_group` inside `run` and starts the background job as a pool task. The foreground job runs on the calling thread, or on a pool thread when the pool is full. It then waits for both and rethrows the foreground error first. The pipeline uses it for one purpose. The undistort callback returns a `FullResolutionDeskew` closure that holds the span motion. `register_processed_cloud` then runs `register_scan` in the foreground, under the registration lock, and applies that closure to the full cloud in the background. The comments explain why the lock is taken before any pool work and released on the same thread, and that ordering is fragile. Deskewing the full cloud inside the undistort call, under the lock it already holds and with the same span poses, removes the concurrency, the closure and `run_beside` itself.

I will pass the full cloud as a span, which is empty when `full_resolution_points` is absent. The undistort path then has to treat an empty span as a no-op. When no motion can be computed, it probably should leave the full cloud as it is, as the old code did.

With its only caller gone, I drop `run_beside`, the `task_group` include, its test and the `<thread>` include. I also drop the pool, `optional` and `span` includes from the pipeline. I still need to check whether the callback's return type on the tovara side changes too. A test should check that the full-resolution points come out deskewed consistently with the downsampled ones, and that an absent full cloud changes nothing.